In flight, the rendered frame shows only the bare terrain and static instances. The rest of the world's visuals are missing: placed objects, airfield lights, time-of-day lighting, particles, explosions and flash effects. The view also isn't anchored inside the ownship cockpit. The flight frame should draw these things so the scene looks like a real cockpit view.

Right now `InitVex` is an empty stub. `frame_render` only calls `render_world_view`, `do_hud` and `present_frame`. `render_world_view` goes straight from `view_update` to `draw_instances`. Nothing resets particle or explosion state, nothing applies lighting for the time of day, and nothing draws visuals or objects. The view globals default to `vo_view_subject = -1` and `vo_inside_view = 0`, so the camera isn't tied to the ownship.

The plan has several parts. `InitVex` calls `particles_reset` and `explosions_reset`, which is why this file needs render/effects.h. `frame_render` runs `time_of_day_light` first, so lighting is set before the world is drawn. It then runs `flash_events_frame` after the HUD and before the present. In the flight view, `flight_view_setup` opens visuals and resets objects after the group file is read. `render_world_view` draws visuals, airfield lights and objects before `draw_instances`, so they land in the same camera pass. The view defaults change to subject 0 and inside view.

Objects need a source list, so every setup path must set `object_list_name`: the app entry, the other setup, and the demo_world test fixture. Otherwise the object loader probably reads an empty name. Tests should check that a frame still renders and traces instances with objects present, and that re-initialising clears leftover effects.